Shapefile agreement with GDAL is tested in two places. The shapefile test file has its own round trip: ogr2ogr writes a file, this program reads it, writes it back, and GDAL reads the copy. The shape-type tests already do the same job, and more strictly. The GIS layer tests also keep a separate copy of the code that reads what GDAL sees. I want one home for "agrees with GDAL in both directions", with none of the point cases lost. The shapefile file should keep only format details and distrustful reading, so a fix to the comparison happens in one place.

The shapefile test file opens with `ShapefileGdal.FilesWrittenByEitherSideReadIdenticallyByTheOther`. For each of four cases (points, origin, lines, parcels) it writes with `WriteWithOgr2Ogr`, reads with `ReadWithGdal` and with `GShapefile`, and compares the shape bits. It then clones the shapes, writes them through the local `WriteShapefile` helper, and checks that GDAL reads back the same shapes and the same header box. The shape-types test runs the same kind of cases. It also requires the written file to match byte for byte, and it checks Z and M through a move. So the older test is mostly a weaker duplicate. Its header comment still claims GDAL agreement for this file.

Deleting it outright would lose cases. The shape-types point case has only two points. I'll move `POINT (-0.1 1e-7)` and `POINT (-31.123456789012345 2.5e7)` into that list. The origin case must survive as its own entry with its comment: a first shape exactly at `(0 0)` must not be mistaken for "no extent yet". That edge only shows up when the origin point is the first record. The lines and parcels cases are multi-part lines, a polygon with a hole, and a two-part multipolygon. The shape-type table probably already covers those shapes in its line and polygon entries, but I need to confirm that before calling the coverage equivalent. The byte-for-byte check subsumes the old box comparison, because an identical ".shp" has an identical header box.

At the same time I'm widening `GdalContents.h` into a view of any layer, not just a shapefile. It will hold attributes as text per feature in id order, the system name and EPSG code, a validity flag, and an optional layer name. The GIS layer tests can then drop their own `LayerContents` vertex collection and compare `ShapeBits` through the shared helper. Writing with ogr2ogr also moves into a shared test helper that takes a folder, a file name, a driver and a geometry type, so that call sites in the shape-type tests change too. The open path needs care: a missing dataset and a missing layer should both fail with the path and layer name, and a dataset that opened but has no such layer must still be closed.

The damage table in this file has a multipatch row that sets the ".shp" type at offset 32 to 31 and expects "holds MultiPatch" in the message. That check is about which shape types are accepted, not about structural damage. It probably belongs beside the other per-type damage checks in the shape-type tests, whose header already promises "damage refused by name". I'll make sure the refusal is tested there before dropping the row here. Otherwise a rejected type would go untested.

After removing the round-trip test, I have to check that `WriteShapefile`, `ShapeBits`, `FromShape` and the includes in this file are still used by the remaining format and damage tests. An unused function in the anonymous namespace would draw a warning. The file's opening comment should then say that agreement with GDAL lives in ShapeTypesTest.cpp.

What the tests must pin down: every point value once covered here still passes through GDAL writing, this reader, this writer, and GDAL reading again, bit for bit. The origin-first file must produce the same header box as GDAL's own. The shape-type test must still skip cleanly when ogr2ogr is absent, now through `test::HaveOgr2Ogr`.